The sources use mixed brace and wrapping styles. Some functions open their brace on its own line, while others, like the one-line PtyServer destructor, are written on a single line. Switch statements and long lines are laid out inconsistently too. The whole codebase should follow one formatting style, so that reading the code and reviewing changes is not cluttered by layout noise.

In the pty server, each member function except the destructor puts its opening brace on a new line. The destructor squeezes its call to trennen() onto the same line as the signature. Other files have the same Allman-style braces, case labels flush with their switch, and long stream expressions running past the width. I want function braces attached to the signature, short bodies expanded onto their own lines, case labels indented one level, and long lines wrapped. That is best done by running one formatter configuration over the whole project, so it stays consistent and easy to repeat. Editing files by hand would drift again.

The change must be purely cosmetic. starten, lesen, sende and trennen keep exactly the same statements, including the errno handling and the comment about dropped bytes. I will leave the [[maybe_unused]] write alone as well. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from slipping.